A stage currently keeps two separate per-chara switch tables. One has 256 entries and the charas write into it. The other has 60 entries and seems to do nothing. Chara conditions should be evaluated against one table sized to the stage's 60 switches. Each conditions pass should clear that table and refill it only from the active charas linked to a switch.

Right now cSceneStage has two overlapping members. m_vCharaFlag is a byte vector that SetStage assigns to 60 zeros. m_vSwitch is assigned 256 zeros in SetupLiveObjects and handed to g_CharaScene.m_lpSwitches, so the charas write into it. After that, SetStage calls StageCharaConditionsPass. Two tables with different sizes for the same concept invite mismatches. I'm dropping m_vCharaFlag, sizing m_vSwitch to 60, and commenting on the member how it is used: every conditions pass clears it, and the active charas linked to a switch turn it on.

The conditions pass itself moves out to a shared EvaluateCharaConditions(m_Shots) in its own header, and SetStage calls that instead. That way the logic can be tested apart from the scene. Shrinking the table to 60 means anything that indexes a switch at 60 or above now needs bounds checking. The indexing in the shared pass and in the chara code still needs a look. Tests should cover a few things. A switch set on one pass is cleared by the next unless a linked active chara turns it on again. Index 59 works and out-of-range indices are ignored. Variable-equals conditions are built with a test helper.